Two test files each define their own copy of a socat pseudo-terminal pair helper, and the copies have already drifted: different readiness polling and different kill timeouts. The tests should share one definition so that they behave the same way and a fix only has to be made once.

This test file defines a PtyPair class in an anonymous context. It starts socat with two raw, echo-off pty links named "a" and "b" inside a QTemporaryDir. Its destructor terminates socat, waits 3000 ms, and if that fails it kills the process and waits with QProcess's default 30000 ms limit. Ready() polls with a QElapsedTimer loop and QTest::qWait(20) for up to 5000 ms until both link files exist. The exchange wire test has nearly the same class, but its Ready() uses QTest::qWaitFor and its kill path waits a bounded 3000 ms. Keeping two copies is what let them diverge.

I am moving the class into a shared support header, ptypair.h, next to simprocess.h, and including it in both tests. The shared version probably should take the bounded kill wait and the qWaitFor form, so that a stuck socat cannot hang teardown. The includes the class needs (QTemporaryDir, QProcess, QtTest) belong in the header. If other files declare a local PtyPair too, they would clash, so that needs a look. The existing wire tests should still pass once both files use the shared class. It is also worth checking that Ready() fails within about 5 s when socat is not on the system.